On Linux, an alarm set while the machine may suspend (lid closed overnight, say) cannot bring the machine back to ring on time. The Linux build should be able to ask the system to wake it for the next alarm, as the platform layer seems to expect.

The Linux composition currently builds its Platform from the clock, timers, probe, dialogs, files, audio and a LogindSleepInhibitor passed by pointer, and nothing else. The inhibitor can delay sleep, but once the system is suspended nothing is armed to resume it, so the alarm waits until the user wakes the machine. Platform probably already takes optional pointers for more services. I'll add a HelperWakeTimer member that probably arms a wake through a helper process. I'll pass it in the wake-timer slot and leave the slot before it as nullptr, because Linux has nothing to offer there. I need to check the Platform constructor's parameter order so the pointer lands in the right place.

The member has to be declared before m_platform, like m_sleep, so that it is constructed first and destroyed after, and Platform never holds a dangling pointer. If the helper is missing or refuses, the platform should treat the wake as unavailable, not fail. A test should pin down that Platform sees a non-null wake timer on this build and that scheduling an alarm arms it for the alarm's time.